The memo template reads and writes always open Touch.dat from whatever data folder is current at the moment of the call. If the folder changes while the registration screen is open, its saves can rename another shop's categories and templates. Each caller should choose the file. The picker must keep behaving as it does now.

Today this picker form calls memotemplates::CategoryNames(true) in LoadCategories and memotemplates::TemplatesOf(index) in Command1_Click. Inside the module, each function resolves DataFile("Touch.dat") itself, so no caller can fix which folder it works on. I am changing the module so every function takes the Touch.dat path as its first argument. That lets the registration screen pin the folder it loaded from and refuse to write after the folder has changed.

The picker only reads and keeps nothing to write back. So I don't need folder pinning here. I pass Module1::DataFile("Touch.dat") at each call, qualified, and include shared/DataFiles.h, since the module no longer pulls that header in. This keeps the current behaviour exactly: each read resolves the folder at the time of the call. One edge remains. If the folder changes between loading the categories and clicking one, the templates probably come from the new folder, as they already do today. A test should check that both picker reads still return the same names, and in the same order, from the current folder's Touch.dat.